The saver can only run as its own program today, opening a full-screen window of its own. Under an X screen-saver daemon such as xscreensaver, a display hack is expected to draw into a window the daemon hands over (its preview pane or its full-screen blanking window), or into the root window. Lumivex should work that way. It should follow that window's size. When the daemon destroys the window, the hack should end cleanly rather than die with an X error. If the display is not X, or the window does not exist, it should say so plainly.

Right now `create_native_window` skips `WS_CHILD` styles. For any top-level HWND it creates a full-screen, always-on-top SDL window. It records the window in two maps: `windows_`, from SDL window ID to HWND, and `native_`, from HWND to `SDL_Window*`. `destroy_native_window` finds the window through `native_` and erases the matching `windows_` entry. `main_` is the window frames go to. Nothing lets a window owned by another process take the place of that full-screen window. Nothing copes with that window vanishing either, and the default Xlib error handler ends the process when it does.

I want an entry point that takes the X window ID, or zero for the root window. It first brings SDL up as usual and refuses anything but the x11 driver. It then wraps the window with `SDL_CreateWindowFrom` and has the window layer adopt it. After adoption `main_` points at the foreign window, so `win_sdl_main_window` hands it to the presenter. The saver's top-level `create_native_window` then creates nothing; it maps the foreign window's ID to the HWND. There would be another way: still create our own SDL window and put it inside the daemon's. That means a second window to keep sized, stacked and torn down. Drawing straight into the given window is simpler, and it is what hacks are expected to do.

Because the adopted window never goes into `native_`, `destroy_native_window` would return early and leave a stale `windows_` entry. So it must first erase from `windows_` every entry whose value is the HWND. Only then does it do the `native_` lookup. This also means the daemon's window is never destroyed by us, which is right.

For errors, I install my own X error handler after SDL starts, since SDL sets one of its own. An error whose resource is the foreign window sets an atomic lost flag. The flag is atomic because the handler may run on whichever thread made the Xlib call. BadWindow and BadDrawable errors about anything else are probably our own drawables inside a window that went away. Those stay quiet until the next look at the window. Any other error is printed with its text and request code, and the hack goes on. To look at the window I open a second display connection and call `XGetWindowAttributes` on it. That call is synchronous, so an error reaches the handler before it returns, and it keeps my queries off SDL's connection. The same check at install time rejects an ID that names no window. A liveness function the run loop can poll returns false once the flag is set or the query fails.

Resizes are the other gap. SDL notices a foreign window's new size only if its own connection selects `StructureNotifyMask` on that window. X event masks belong to each client. So I OR that mask into the `your_event_mask` that SDL's connection already has, and the owner's interest stays as it was.

Elsewhere, the hack driver has to parse the daemon's window and root options and poll liveness each frame. The Glide swap also gets a frame overlay for the frame-rate display. Tests already drive `run_hack` for settings kept to the run and for music only in full screen. For this layer, a test should pin down a few things. An unknown window ID makes the install fail with a message. Destroying the adopted window turns the liveness check false without ending the process. A top-level destroy leaves no `windows_` entry behind.